In CreateWindowTimers, the loop variable holding each kWindowTimers element is called spec. That reads as if it were the type's role, and it may clash with or shadow names elsewhere. Give it a neutral name so the loop reads clearly, with no change to behaviour.

CreateWindowTimers walks kWindowTimers up to kWindowTimerCount. For each WindowTimerSpec it creates a QTimer owned by owner, sets the object name from the element's name, sets the interval from intervalMs and the single-shot flag from singleShot, then inserts the timer into a hash keyed by objectName. The local reference is called spec. That name echoes the type name WindowTimerSpec and is generic enough to collide with, or be confused with, other spec identifiers in the surrounding code. I probably want to check for a clash somewhere nearby.

The fix is a pure rename of the local reference to entry, used in the three setter calls. I considered dropping the reference and indexing kWindowTimers[i] directly, but that repeats the array access three times and reads worse. Behaviour stays identical: same timers, same properties, same hash keys. Nothing outside the loop body needs to change. Existing tests that check the timer names, intervals and single-shot flags should keep passing as they are.